Reading a model or project file still has no bound beyond a 64 MiB size check. A damaged or deliberately odd file, nested very deep or holding millions of values or keys, is fully built by the JSON parser first, at many times its size and time. A key given twice silently keeps its last value, even "models", "type" or "version" in the envelope. An empty project list loads as a blank page. A colour text that names no colour turns into no colour without a word. Such files should be refused or reported plainly, and everything the program can save must still load.

Today the readers refuse a file only when it is over 64 MiB or blank, and then hand the bytes to the JSON parser. Every array, object and number in the file is built before any design is looked at. That cost scales with the shape of the file, not with anything a design needs. A file of "[" up to the size limit, or a list of millions of zeros, is parsed in full before the reader can say it is not a design file. The parsed object also keeps only the last of a repeated key. By the time readDesign sees a design, a duplicated "fs" or "name" cannot be told apart from a single one. The same is true of "models", "type" or "version" in the envelope, where the repeat decides what is read at all.

Checking after parsing is too late, because the parsed document is the expensive part and the repeats are already gone. So I want a single pass over the raw bytes before parsing. It measures nesting depth, total values and keys per object, and records each key an object gives more than once together with its path. parseFileRoot calls that scan after the size and empty checks. It refuses a file that goes past maxFileDepth, maxFileValues or maxObjectKeys. It refuses a repeated "models", "model", "type" or "version" in the envelope and names the key and its count. An unknown envelope key given twice is left alone. A design's own repeated keys are not refused. They go into a new repeatedFields list, each with the count and the value kept. Repeats inside an unknown value nested in a design are not the design's keys and are not reported. The same key in two different designs is not a repeat either.

These limits only make sense if they are far from anything the writer produces. A design holds about 50 values and a file nests three deep, so a depth of 8, 256 values per design and 1,024 keys per object leave a wide margin. The longest design the writer can make is under 4 KB. That design has a name of maxModelNameLength characters that each escape to "\u0001", the most negative int and -DBL_MIN. A thousand of them come to under 4 MB, so I lower maxFileBytes to 8 MiB. fileSizeBound then moves to 8 MiB, and its error must mention "8 MiB".

I am tightening two related behaviours as well. An empty models list would empty the page, and Save never writes one, so it is refused with its own message and no longer loads. That means the "empty project" round-trip row goes. The "version 3 as text" row now needs a design so that it still tests version parsing. In readColor, an empty text still means no colour. Any other text that names no colour is added to the unread fields, cut to 40 characters, and is no longer passed over silently.

Edge cases I want pinned down include a key repeated through an escape ("f\u0073" is "fs") and a three-times repeat that reports the last value. A design that repeats both name and encType should list both in one line. For depth I want one row exactly one level past the limit alongside the filled-to-limit cases. For keys I want one row with exactly one key over the limit, using distinct names, alongside the row that repeats one key. A file of 31 million values must hit the size check first.

The tests should prove the limits leave room. That means a thousand longest designs at most half of maxFileBytes, with the value and key limits scaled against boxModelToJson. The largest saveable project, a thousand designs with long names mixing "é" and "\u0001", must read back whole and match its last name. Every hostile file should fail with no models and an error that starts with the expected text.